On Linux, the six built-in launcher applications have no configurable notion of what each one should open. Users need to point each launcher at a desktop entry or a URL, with sensible defaults, and set overrides through TAVLORA_LAUNCH_TARGETS. That lets the launchers work across distributions and desktop setups.

HostSettings already holds host-specific knobs read from the environment, such as the list of meeting domains and latencyProbeAddress. It has nothing that says what a launcher identifier maps to on Linux. The new DesktopAppLauncher takes a QMap of identifier to a list of target strings. Its locate tries candidates in order. A URL wins at once, with "file://~" expanded to the home folder. A bare ".desktop" file name is looked up in the XDG application folders. So the settings need to carry that map, defaulting to a static defaultLaunchTargets(), which also means pulling in QMap.

For the environment format I'm using "<identifier>=<target>,<target>;...". An identifier that is given replaces only its own list, and the other identifiers keep their defaults. I'm choosing this over replacing the whole map so one launcher can be overridden without restating all six. fromEnvironment still needs a look for the parsing itself. I'll have it trim whitespace, skip empty entries and entries with no "=", and decide how an empty list for an identifier is treated. Tests should pin down that the defaults hold when the variable is unset, that an override replaces a single identifier, that target order is kept, and that malformed pieces are ignored.